The free functions around the image workspace are named in two styles. Plane creation, undo/redo flags and applying a loaded image use upper camel case, while the cross-section helpers next to them, such as handOverCrossSection and takeBackCrossSection, use lower camel case. Tests and callers therefore switch styles from line to line, which makes the code harder to read and search. Every free function in these modules should follow the lower camel case convention, and the cross-section tests should keep compiling and checking exactly the same behaviour.

The cross-section tests build workspace planes with NewPlane. They check the undo state with UndoRedoFlags and replace the image with ApplyLoadedImage, and in the same lines they call handOverCrossSection, crossSectionStillShown and takeBackCrossSection. Nothing is broken. The inconsistency comes from the declarations: the plane, ROI file, ROI tool and image-loading functions were written in upper camel case, and the newer code is lower camel case. The sweep renames the declarations themselves: newPlane, undoRedoFlags, applyLoadedImage, and in the other modules planeUndo, planeRedo, encodeRoiFile, saveRoiFile, resetRoiMap, constrainedEnd, readImageSamples and recomputeImageRange, among others. Once that is done, every call site in this file has to follow or the tests stop compiling.

I could instead leave the old names as thin forwarding wrappers, or add aliases next to the new ones, so the tests need no change. I don't want that. It keeps both spellings alive, and new code would keep picking the wrong one at random. A plain rename makes the compiler find every caller, and it leaves one name per function. Some names I will still see in the other test files, such as LoadRoiFile and ClearRoiBit, still need a look to decide whether they belong in this pass.

The scope is free functions only. The WorkspaceState members GreyImage, RoiMap and ImageFileName keep their names, as do the globals ImageWidth and ImageHeight and types such as PlanePtr, ImagePlane, CrossSection and Volume3D. Renaming data members or types is a separate decision with a much wider reach. In this file the change touches the two planes made before the hand-over and the single plane in the empty-volume test. It also touches the undo-flag check after the hand-over, the loaded image that replaces the cross-section, and the two planes recreated after the old ones are freed. The comment about reusing the same address still describes the test correctly and needs no change.

The tests should pin down the same behaviour as before, with only the spelling of the calls changed. The hand-over still leaves undoRedoFlags at 0 on the new ROI map and names the workspace "CrossSection3". An empty volume still leaves the grey plane pointer untouched. A write-back is still refused after another image is applied or after fresh planes replace the old ones. If any expectation here has to change, the rename has altered behaviour somewhere. Getting the whole test build to compile, including every other caller of the renamed functions, is the main check that nothing was missed.